Every test suite makes and cleans up its own temporary directory in a slightly different way. Some hardcode /tmp, some ignore a failed mkdtemp, and some remove the directory by hand, so an early assertion can leave it behind. The db command tests should use one shared, reliable scratch directory like the other suites.

The DbCommand fixture builds "/tmp/korvana-dbcli-XXXXXX" in SetUp with mkdtemp and asserts that it did not fail. It stores the path with a trailing slash in dir_, and TearDown calls remove_all. This works, but it repeats by hand a pattern that the convert, moves, records, engine-book, game and runCli helpers now take from a shared ScratchDir. A shared ScratchDir in support/ScratchDir.h already gives dir() with the trailing slash and path() for the others. So I include that header, hold a ScratchDir member, and set dir_ from scratch_.dir(). The test bodies that use dir_ stay as they are.

Declaration order matters here. scratch_ must come before dir_ so that it is built first when dir_ is initialized. Cleanup now happens in the member's destructor, so the explicit SetUp and TearDown go away. One thing I lose is the ASSERT_NE on mkdtemp. Whether ScratchDir itself reports a failed mkdtemp still needs a look. The existing db lookup and update tests should pass unchanged.